Test servers can close a connection's descriptor twice: a server that ends a connection early closes it, then the shared thread closes it again. By then the number may belong to a newly accepted connection, which gets cut off. Each connection should be closed exactly once, in the way its handler asks.

Today AcceptLoop runs each connection as Serve followed by Close(socket). Close is protected, so subclasses can call it too. HostileServer does this, calling Close with Reset or Orderly when it gives up on a connection, and the thread closes the same number again afterwards. Close looks the socket up in m_openSockets and returns if it is missing. That only helps while the number is free. Once accept hands the same descriptor to a new connection and pushes it back on the list, the second Close finds it and closes someone else's socket.

Guarding harder inside Close cannot tell the old connection from the new one, so I want one owner of the close instead. Serve will return an Ending, and the thread will call Close(socket, Serve(socket)). Close becomes private with no default argument. The early return goes, and a plain remove is enough. LoopbackServer, BenchServer and HostileServer return Orderly at their ends, and HostileServer returns Reset or Orderly where it used to close. A test should check that a reset still reaches the client, and that concurrent connections survive a neighbour's early end.